A control that is removed from its window without being deleted and kept past that window must stay safe to use. Today a window manager can hold option-group and post-paint entries for controls it does not own, such as a selected list row, and these entries are never released.

Right now AddPostPaint adds any pointer to m_postPaintControls. AddToOptionGroup puts any control into m_optionGroups. Neither checks that the control belongs to this manager. The header's rule is that deleting a control, or detaching it by Remove, releases it from whichever manager holds it at that moment. That release only reaches the control's own manager. An entry that a foreign manager holds, or an entry made for a control with no manager yet, survives the release and is left dangling. I could clean up these stray entries on every release path. It is simpler to refuse them at the door. So I'll add a private HoldsFor check: the control is non-null and its GetManager() is this manager. Both add calls use it and return false otherwise.

The header comment should state the rule. The timer-setting path probably needs the same check, and I still need to look at it. The lifetime test should cover a selected row of a CListUI. The row is removed from the list's inner container with auto-destroy off, and it must stay usable after the window is gone.